The database layer opens files by their text path, and the engine resolves links and reopens the file and its journal by that text at every transaction. If the installation folder is swapped, or a journal, -wal or -shm file beside the database is a link, a folder or unreadable, the engine follows it or fails in a way callers cannot interpret. The backup checks then cannot tell a damaged file from one that is only blocked. The mirror's copy also needs reading without locks or journals. Finally, a deleted row's key can be reused, so saving a stale screen can overwrite another row.

Today `openConnection(path)` hands the plain path to the Qt SQLite driver with a 15000 ms busy timeout. On failure it raises ObjectNotSet carrying only the driver's error text, and it stats the same path for device and inode. Nothing ties the connection to the folder I meant. The engine's own file layer turns the name into a resolved text path and reopens the database and its journal by that text, so a neighbour who renames or links something in between is followed silently. Because only the text of the error survives, the mirror code cannot tell "not a database" from "locked" or "a companion file is a link". It then treats both as the same failure.

I want the connection to go through a folder descriptor that I hold. `NoFollow::heldPath` gives a "/proc/self/fd/N/…" name and keeps the `NoFollow::Folder` open in `m_held` for as long as the connection lives; `m_enginePath` remembers that name next to `m_path`. The system VFS would still resolve that name back to text, and moving the working folder with fchdir does no better because it is read back as text too. So I register a thin VFS, once and before the first connection, that copies the system one. Besides its own name, its only change is that `xFullPathname` passes names under /proc/self/fd/ through as they are. It returns SQLITE_CANTOPEN when the name does not fit the buffer. It has to be the default, because the Qt driver opens with the default. The failure now also carries `nativeErrorCode`, so a static `bytesDamaged(VbError)` can separate the file's own bytes from everything else in the way.

Companion files need checking before the engine touches them. `companionInTheWay(path)` reports a journal, -wal or -shm that is a link, a folder, anything but a plain file, or unreadable, and `open` raises 91 naming it. For the mirror's copy, which is only ever replaced by a rename, `openToRead` opens a URI with immutable=1, read-only, so no lock is taken and no stray journal is read. `isFileOf(fd)` lets callers confirm that a descriptor is the file this connection opened. The mirror code's snapshot through VACUUM INTO gives way to judged reads, and those lean on these pieces.

Two smaller changes ride along. The identifier quoting in Schema moves to `Database::quoted`, which also doubles an embedded quote, so that there is one way names enter statements. Tables that windows save by key get an AUTOINCREMENT `RowKey` column, so a deleted row's key is never reissued and a stale save finds its row gone. `columns()` has to leave that column out so forms and copies do not see it, and the schema builders probably need to add it per table.

Tests should cover these cases. A -wal or journal that is a link or a folder makes `open` raise 91 with the path named. A file of junk bytes gives `bytesDamaged` true, while a locked file or a companion in the way gives false. `openToRead` ignores a journal lying beside the copy. `isFileOf` accepts the connection's own file and rejects another. A deleted row's key is not reused after a new insert. `quoted` doubles an embedded quote.